Today the notes from code generation sit on the generator, and callers read them afterward through `Notes()`. This means a caller's notes can be mixed up with those of another call or left stale. Each generation request should hand back its own notes together with its result. Callers and tests then see exactly what that one request produced.

Right now `GenerateCode` returns a `Result<std::string>`, and any notes it makes land on the generator. `RequestCode` then pulls them back through `NoticesOf(generator)`, which walks `generator.Notes()`. The hostile-requests test checks `generator.Notes().empty()` after a refusal. That ties the notes to the generator's state between calls, not to a single call. So I am making `GenerateCode` return a `Noted<std::string>` that carries both `result` and `notes`. `NoticesOf` takes the notes vector directly. Callers read `.result` for the code or the refusal reason, as the bench does with `.result.value()`.

In this test I keep the current checks and only change where they read from. The refusal reason must still match `row.at(5)`. The refused call's own notes must be empty. A following good discrete request must still give `good`, so a refusal leaves the generator usable. I bind `refused` as a reference into `noted` so the comparison reads as it did before.